When a peer's pictures change size, for example a co-host's camera switching between a large size and a small one, our side prepares a decoder in advance for the next connection at the new size. While that preparation runs, our media thread appears to stand still for seconds, so our own outgoing pictures stop. The media thread should keep taking pictures at its normal rate through any number of size changes, and the peer should keep receiving them. Releasing the library while such a preparation is under way must wait for it to finish and leave nothing behind.

The advance preparation of encoders and decoders for the next connection appears to run on whatever thread notices the new size. As the encoder code stands, `ReadyEncoder::prepare` takes its own mutex and then builds and starts a whole pipeline inline, and `wants` and `take` take that same mutex. If the decoder side works the same way and is driven from the media thread, a 2048x2048 warm-up blocks that thread for as long as the pipeline takes to start. I am moving the warm-up behind a recipe handed to the warm element's `keepReady`, with `wants` becoming a const `keeps` check, so the caller only hands over the work. The decoder side probably needs the same treatment, which I still have to check.

To prove the media thread is unaffected, the test needs a clock on that thread. The `Generator` passed as `frameGenerator` is asked for a picture through `copyFrame` once per tick, so I can timestamp each call there. I record the longest gap between consecutive calls and reset it when it is read. The media thread writes these values and the test thread reads them, so a mutex guards `taken`, `last` and `longest`. The timing runs before the capacity check, so a call that returns 0 still counts as a tick, which is correct because the thread did run. The first call has no earlier time to compare with, which is why `taken` exists.

`Side` currently builds the generator inline into `param.frameGenerator` and discards the pointer. I need to keep it as a member so the test can read the pauses. It is set only when `withGenerator` is true. Side a is created with a generator and b without one, so `a.generator` is valid, and b's pictures come from the test picture whose size `TandroControl::setTestPictureSize` changes.

The new test connects both sides and waits until each has a few pictures. It then clears the pause record so that connection setup does not count. After that it alternates b between 2048x2048 and 640x480 three times, each time waiting for a to decode that size. Drawing and encoding a large picture is slow on b's side, so each wait allows up to 60000 ms. Those waits only apply to the sizes arriving. The actual assertion is that a's longest gap stays under 1000 ms. Normal ticks are 40 ms, and a blocked thread shows up as seconds, so that bound separates the two cases even on a loaded machine without being flaky.

A stalled thread could also leave the outgoing direction broken even if the gap happened to fall under the bound, so I also check that b's frame count keeps rising by at least three afterwards.

Tearing down is the remaining edge case. Once preparation runs in the background, releasing the library mid-warm-up could leave a half-started pipeline or a callback that refers to freed state. The test switches b back to the large size, waits until a shows it, and then resets `a.tandro` straight away, so the release probably lands while a decoder for the large size is still getting ready. The release has to wait for it and clean it up. If it does not, this path should produce a crash or leak reports under the sanitizers.